The DICOM loader accepts any positive, finite voxel size below about 3e38, whether it comes from the file's pixel spacing or slice thickness or from the scaling review. A size that makes an axis absurdly long still gets through and yields a volume no viewer can handle. Other bad values are quietly replaced with 1.0, with nothing logged. Sizes should be held to the same limit the scaling dialog uses, so no axis runs past 10000. Out-of-range sizes should fall back to 1.0 and be logged. A size of zero simply means none was stored, so it should not be logged.

Today `UsableSize` takes only the size. It returns the size as a float when it is finite, positive and below 3.0e38, and returns 1.0 otherwise. In `Probe` it is applied to the column and row spacing and, once `m_nSlices` is known, to the slice spacing. In `ApplyChanges` it is applied to `scaleZ` and to the resized in-plane sizes, which are the source-to-loaded ratio times the user's scale. Nothing relates the size to how many voxels lie along the axis. A spacing of 1251 over 8 columns passes even though the axis is then longer than the dialog would ever allow. No fallback is reported, so a broken file and a missing tag look the same afterwards.

I want a single rule shared by the loader and the scaling review: a size is usable when it is positive, finite, and its product with the voxel count along that axis stays within the longest volume. I'll put that predicate, `UsableVoxelSize(size, voxels)`, in a small shared header so both sides check the same thing. `UsableSize` then also takes the voxel count and an axis letter. When the predicate fails, it logs "Voxel size %g along %c is out of range: 1.0 used instead", unless the size is exactly 0. A zero size is the missing case and stays silent. Negative, NaN and overlong sizes are treated as faults and logged.

In `ApplyChanges` I could keep checking the resized product against the loaded width. I'd rather check the user's source scale against the source pixel count, because that is what the review displayed and limited. The logged number is then the one the user typed, not a derived one. Only after the check passes do I rescale by `source / loaded`, so the physical extent is unchanged: 1250 over 8 source columns loaded as 4 becomes 2500. If the check fails, the fallback is a plain 1.0, not rescaled, which matches the old behaviour for unusable input. The Z size is checked against `m_nSlices` in both places. The dialog needs that count too, so the caller that fills the review values has to pass `loader.m_nSlices`. The dialog side probably still needs a look to make sure it applies the same predicate.

Edge cases: the limit should be inclusive. 1250 × 8 and 10000 × 1 must pass, while 1251, 10000.5 and 10001 must fail. 1e38 must fail and log as 1e+38 under %g. The probe passes `image.getWidth()` and `getHeight()` as counts, so those need to convert cleanly to `std::int64_t`.

A test should write a file with spacing "1250\\1251" and a thickness of 10001 and probe it. It should expect y at 1250 and x and z at 1.0, with exactly the two log lines in that order. It should then call `ApplyChanges` with a resize and an overlong Y, expecting 2500, 1.0 and 10000 with one log line. Finally it should try a zero X, a 1250 Y and a 10000.5 Z, expecting no line for the zero and one line for Z.